The flash simulator's power-cut model is too generous with names. Today a created, renamed or mkdir'd entry counts as durable the moment it is made, as if the directory were always synced. A real filesystem does not promise that: a new name survives a power cut only once its parent directory has been fsynced. We want the simulator to drop unsynced names on a power cut, so that install code which forgets the directory fsync fails in simulation rather than on devices.

The page-cache model now commits file data at the file's fsync but puts every name change on flash at once. That is why the backend tests expect /user/install.log to exist but be empty after a cut, and /user/images/image1 to read back as "". With names tied to directory sync, a file that was created and written, with neither it nor its directory synced, should not exist at all after the cut. In the first-write test, neither the /user/images directory made inside the child nor the file created in it should survive. So I assert absence with std::filesystem::exists and do not read empty text. Truncation stays immediate, as the page-cache test comment says.

One catch is the shell write. os_system writing to /user/by-shell sits outside the operation count. Under the new rule its fate depends on whether shell writes go through the same directory-sync model, and that is unclear. It also is not what that test is about. I move it to /tmp, which is not flash, and the assertion keeps proving that the shell ran and was not counted.

The page-cache test in the other file needs the directory fsyncs written out, so I add a small helper that opens the directory with O_DIRECTORY and fsyncs it. Each fsync is now its own counted operation, so the powercut trigger moves from 10 to 14 and the comment numbering changes to match. The tests should pin down three things: a rename followed by a directory sync survives, an unsynced creation vanishes, and a truncation persists without any sync.